When I rearrange fields on the card layout, the underlying table keeps its old column order. Opening the table directly, running "SELECT * FROM" it, or exporting it to CSV still lists the fields in their original creation order, not the order I see on screen. The table's field order should follow the layout order whenever the fields are repositioned and the database can be written. Renamed or newly appended fields should still land sensibly. Nothing should be rewritten when the order already matches. This matters because exports and other tools that read the file should see the fields in the order the user arranged.

To reorder the table I need the layout's field chain turned into the list of data field names in that order. Column 10 of the field table, fieldcol::kDataNames, holds either one name or an array of names. Reading it correctly is already done in at least three places. This file has a private dataNamesOf in its anonymous namespace. FieldControlBuild has the same loop inline. changeHeadingField does its own one-off lookup of the first element. Adding a fourth copy in the new placement code would be the wrong move.

So I'm making it a FieldTable member, dataNames(fid), with exactly the body dataNamesOf has now. It walks lowerBound..upperBound when the value is an array. Otherwise it adds the single text only if it is non-empty. In this file I delete the helper and switch validateRecord, restructureForFailure, loadFieldFast and loadFieldSlow to t.dataNames(fid). Their behaviour should not change.

Making it a free function in a shared header would also work. But the data belongs to FieldTable, and every caller already holds a FieldTable reference, so a member reads better. The header needs QStringList included.

For changeHeadingField, taking value(0) of the list keeps the early return on an empty name. A non-array value with empty text now yields an empty list, and value(0) gives an empty string, which is the same result as before.

Beyond the refactor, the new placement step runs after field positions change. It compares the table's current order against the layout order, case-insensitively, and skips writing when they match. Otherwise it sets ordinal positions and ignores names the table lacks. Recordsets opened on a single table also need "*" expanded in the table's field order, or they won't reflect it.

Tests should pin down several things. A database test should check that ordinal positions survive reopening, a rename and an appended field. The same order should show up in tableDef, in recordsets opened both by table name and via "SELECT *", and in a CSV header. A form test should confirm that after reordering on the layout, the table's first fields follow the layout order.